The two Oracle agent classes, OraAgentBase and OraAgentBase20, each keep their own private copies of the same literal names. These include the LD_LIBRARY_PATH, NLS_LANG and NLS_DATE_FORMAT variable names, the "/" connect user that marks operating-system authentication, and various registry value and command-line words. Because the copies are independent, a rename or typo in one class can quietly go out of step with the other, and the environment the two agents build for Oracle tools would then differ. Each of these shared names should be defined once and used by both classes, with no change in behaviour.

In this file, the OraAgentBase20 environment code defines c_nameLibraryPath, c_nameNlsLang, c_nameDateFormat and c_osAuthUser as file-local constants. FillUnixEnv reads LD_LIBRARY_PATH through GETENVIRONMENTVARIABLE and sets NLS_LANG and NLS_DATE_FORMAT through E::Set. BrowseConnectSid compares a duplicate target's m_connectUser with "/" to pick the SID when operating-system authentication is used. The sibling OraAgentBase file declares the same three variable names again. Its command-id code, and the OraAgentBase20 one, also repeat "KyOraSID", "-hn", "ORACLE_HOME", "sSKIPSINGLEJOBID", the SAP suffixes and "/". The tool-environment helper has its own array of these names too. Nothing currently ties these copies together.

I am introducing a shared header, agentshared/AgentWords.h, with a small agentword namespace holding each word once as a const char* const. Each file except the tool-environment helper, which qualifies the names with agentword::, then brings in the ones it needs with using-declarations. That keeps the call sites short and makes it obvious which shared names a file depends on. I prefer this to folding the names into NlsSettings or OraToolEnvironment, because those are about behaviour, and the words span several concerns: environment variables, registry values, command-line words and the OS-auth connect user. The OS-auth constant gets a clearer name, c_osAuthConnect, because it is compared against a connect user and is not a user name. Names used by only one file stay local, such as c_nameUniqueName, c_nameProxy and the tags here, and ORACLE_USER and LOGNAME elsewhere.

The values must stay the same character for character, so the strings in the header are copied exactly. Because these are namespace-scope const pointers, each including translation unit gets its own internal copy, so there is no ODR clash. The comparison in BrowseConnectSid is a std::string against a const char*, so renaming the constant does not change its meaning. The error and debug messages that spell out "LD_LIBRARY_PATH" or "NLS_DATE_FORMAT" literally stay as they are. The c_libraryPathSize values differ between the two files, 4096 here and 1024 there, and I leave that difference alone since it is not a naming matter.

Everything else that repeats these words needs the same treatment: the OraAgentBase environment and command-id files, the OraAgentBase20 command-id file and the tool-environment name table. I still need to check the rest of the project for any remaining copies. A test should pin down that FillUnixEnv in both classes still sets NLS_LANG and NLS_DATE_FORMAT and reads LD_LIBRARY_PATH under exactly those names. It should also check that a target whose connect user is "/" still makes BrowseConnectSid return that target's SID.